The index file set's Begin, Stage and Publish, like the atomic-write helpers beneath them, say whether they worked by returning a string that is empty on success and otherwise carries the reason. Callers must remember that an empty string means success, and each header repeats the "\"\" or why not" convention. These operations should report success or failure with the project's shared status type, so callers test one clear result and still get the UTF-8 message.

Right now CIndexFileSet::Begin, Stage, Publish and the private Replace each return std::string, with "" meaning success. Callers check with !error.empty(). The Describe helper builds a path-plus-strerror string. Publish gets its result from Replace, which hands back whatever WriteFileAtomically returns. That helper and CAtomicFileWriter are moving to Status as well. So if this class kept strings, it would need to convert at the boundary anyway. The index builder's own Stage and IndexFile, and BuildIndex's result, are switching too. I am changing the declarations to Status and including "platform/status.h", and I am cutting the "\"\" or why not" wording from the comments because the type already says it.

A default-constructed Status has to mean success, since "return {};" stays in Begin and Stage. Failures are built with Status::Failure and keep their message text unchanged. Publish's CFileLock::Acquire check turns into a boolean test. The busy-lock and lock-timeout failures must keep their exact messages. A test should show that Begin fails with "another index build is running in …" when the directory is already locked, that Publish stops when searches hold the lock, and that a successful Stage and Publish test as true.